The preload torque curve and its graphs share the search result list's row counter with other windows. The torque screen, its printout and its RTF report each reset it to 50 before use, and the deflection graph window stores its y-axis decade there. When one window changes the counter, another window's graph can show, print or save something wrong. Each graph should depend only on its own data.

Right now `ComputePreloadTorqueCurve` sets `s.search.resultRowCount` to `kTorquePoints` before it does anything else, so the counter changes even when the style is not B, F, C or X, and even when the computation fails. `SetUpTorqueGraphAxes` then reads the curve's largest torque from the row the counter names, or uses 0 if the counter is outside 1 to 50. Form23's report and printout reset the counter to 50 before drawing. The torque curve always has exactly `kTorquePoints` rows, so the counter carries nothing that the constant does not. I'll use `kTorquePoints` directly in all three places and drop every write to the counter.

The header comment has to stop promising that the counter changes on failure and for other styles. The deflection window moves to its own record elsewhere, so the counter has no graph users left. A test should check that computing a curve leaves `resultRowCount` as it was, and that the y maximum comes from row 50 whatever the counter holds.